When I click sign-out while a flash is queued or running, the sign-out takes effect only after the flash ends, and it then wipes the flash's table and final status phrase. I never see how the flash left the device. After signing out, the file and wizard options should still go, but the flash's results should stay visible until the next flash request.

Today, entering the logged-out state calls clear_file_selection() and then clear_wizoptions(). clear_file_selection already copes with a sign-out that arrives while flash_requested_ is set: it defers the deselect and leaves the results. But a sign-out clicked during a flash is carried out by the work thread after the flash. By the time the window hears of it, flash_requested_ is false, so it takes the ordinary path: clear_results() runs because a filepath is set, and the table and last phrase are lost. The window cannot tell this case from a plain sign-out at that point. The only moment that tells is the click itself. So I will listen to the login widget's logout_ signal and set a flag if flash_requested_ is set. I will reset that flag in note_request, so a stale click cannot carry over to a later flash.

I will gather the sign-out work in one sign_out() that the state machine calls. It always clears the wizard options. It consumes the flag with std::exchange. If neither a request is pending nor the click came during one, it clears the selection as before. Otherwise it sets results_shown_ to false, so only the next request's phrase replaces the current one. It then deselects at once, or marks deselect_after_flash_ if the flash is still running. Tests should pin down that the table, phrase, level and failing bar survive, for both a completed and a failing flash. They should also check that the file, wizard options and frame are cleared as in any sign-out, including in an application run with no device, where the phrase is "No connection".